The interpreter's command table recognises only the display verb (表示 / ひょうじ). Scripts that declare variables, wait, rest, end, calculate, add, subtract, put values, swap, issue orders, abort, change settings, run or include other files, or run Japanese text fail as unknown commands. These core language and settings verbs should work from both their kanji and hiragana spellings, so that ordinary programs can run.

Today the handler declarations header lists only show, from messages.cpp, so the registration lists in the command table can point at nothing else. I'm putting the language verbs' handlers in a language.cpp and the settings verb in a settings.cpp, and declaring them all here with the same signature as show, so the table can name them. The handlers are runFile, include, runText, order, declare, abortCommand, endProgram, wait, waitForEvents, rest, calculate, add, subtract, put and swap, plus settingsCommand. Names like abortCommand and endProgram avoid clashing with common identifiers. Settings also need their own item table, so I'm declaring registerSettingItems(KeyedTable&) for the host to call beside registerCommands and registerFunctions. Receiver words such as "mci" need comparing in half-width lower case, so a shared foldWidthLower helper goes here, which means including QString.

Other things have to change too. The runtime needs fields for console mode, settings state and the download abort. The host needs window hooks for 待機. The argument splitting in functionFormSplit has to be visible outside its file. Tests should check that each kanji and hiragana spelling dispatches to the right handler, and that full-width upper-case "ＭＣＩ" folds to "mci".